When the underlying URL session has already been invalidated and a request then starts a task on it, the request hangs for good. This happens both for a plain request and for a resume from resume data. The session hands back a task that is already completed (cancelled), and that task never reports anything to the delegate. The request should instead finish promptly with a session-task failure carrying the cancellation error, so callers waiting on it are released.

Right now `startTaskForURLRequest` and `startResumeDataTask` take whatever `makeTask` or `makeResumeDataTask` returns. They register it in `requestTaskMap_`, record it on the request and go on, assuming the delegate callbacks will eventually drive completion. The platform session's documentation now says that on an invalidated session every new task is completed from the start with `URLError::Code::cancelled`. Such a task never reaches the network and tells the delegate nothing, so its creator must finish whatever waits on it. Nothing here does that, so the request waits forever.

I'll add one helper, used in both places right after the task is made, that checks whether `task->state()` is already `completed`. If it is, I record the task and then record its completion. The error is the task's own error, or a freshly made `URLError` with code `cancelled` if it has none. It goes through `toHalyardErrorOrElse`, wrapping it as `HalyardError::sessionTaskFailed`. The start path then returns early, so the task never goes into `requestTaskMap_`; a task that will never get callbacks has no reason to be mapped. I'm checking the task's state rather than asking the session whether it's invalidated, because the state is what the task actually reports and it also covers any other already-finished task. Cancellation checked before task creation stays as it is. A test should invalidate the session, start a request and a resume-data download, and assert each one completes with a sessionTaskFailed error wrapping a cancelled URLError instead of timing out.